The longitude and latitude boxes reject or misread what Chinese input methods type. With full-width or Chinese punctuation on, typing 113°15'53.76"E produces ’ ” º, full-width digits and letters, and 。 instead of the notation's own characters. The boxes should take these look-alikes as the notation's marks, digits and letters, as part of the same edit.

Separately, the latitude degree, minute and second boxes accept any length. Pasting a long run of N and S letters into one of them overflows the stack and crashes the program. These boxes need a sensible length cap.

Today EditLon and EditLat are created with upper-case typing and a typing limit of 30, and nothing else touches what the user inserts. Whatever the input method commits goes into the text unchanged, so ’ or ５ reaches the coordinate parsing as a foreign character. Edit4, Edit5 and Edit6 get only a change handler and no limit. Their text goes whole into the handler cascade, and each hemisphere letter in a coordinate text adds two more nested handlers before the cascade ends. A long paste of N and S therefore nests deep enough to overflow the stack.

For the look-alikes I want the box to show the notation's own characters, not a parser that quietly accepts variants. The text box is gaining a user text map that applies only to pieces the user types, pastes, drops or commits from an input method. The map runs before upper-casing, counts toward the typing limit, and forms one undo step. Texts set by the program stay as they are. The mapping itself belongs to the locator side as mapLookAlikes, which works on UTF-8 std::string. The window only needs a small adapter, lookAlikesMapped, that converts to and from QString, and each coordinate box gets it next to its upper-case setting. Because the map runs first, a full-width ｅ becomes e and then E.

The text box relies on the map working one character at a time, giving one character per character, and changing nothing on a second pass. The box maps only the inserted piece and counts its limit in characters. The MapLookAlikes tests check exactly this over every code point, along with the edge cases. The ideographic space and Chinese text stay, the neighbours of the full-width block stay, `´ʹʺ〃 are not treated as marks, and invalid UTF-8 passes byte by byte. Since QString::toStdString should produce valid UTF-8, the invalid-byte cases probably never reach the map from the box.

For the number boxes I cap typing at 30, the same as the coordinate boxes, using a named constant applied to all three in one loop. That is far more than any degree, minute or second needs, and it bounds how deep the cascade can nest. Program-set text is never cut to the limit, so I still need to check that no program path feeds an unbounded text into these boxes. A box-level test should confirm that a paste longer than 30 characters into Edit4 is refused. Another should confirm that an input-method commit of １１３º into EditLon yields 113° in one undo step.